The system downloader (download type 2) hands over whatever the URL moniker writes, and it checks nothing. It checks no digest. A body cut short can count as success. A server that goes silent mid-transfer can leave it waiting with no limit, because a synchronous URLDownloadToFileW never calls back while the connection is quiet. It should check files the way the libcurl downloaders do. It should give up on a stalled attempt after the shared stall limit, and it should never leave a bad file at the target. Users of this path currently risk installing corrupt or truncated packages, or hanging for good.

Today CWinDownloader calls URLDownloadToFileW and relies on a bind-status callback for progress. It also takes part in the HTTP negotiation so that an error status turns into a failure. The header comment says it plainly: no digest check, no resume, three attempts one second apart. OnStopBinding and OnDataAvailable answer E_NOTIMPL, because the moniker writes the file itself. That is also where the problems start. The moniker reports success for a body shorter than its Content-Length. Nobody compares the file to the digest in the URL. And while the call is synchronous, a server that holds the connection silent calls nothing of ours, so the worker has no chance to stop it.

I will make the bind asynchronous on the worker thread, with the worker pumping messages so it keeps the clock. The callback then writes the data itself in OnDataAvailable and learns the end in OnStopBinding. An attempt with no sign of life for Download::StallSeconds() gets aborted, and kAbortGraceMs bounds how long the abort may take to finish. I choose this over a watchdog thread around the synchronous call, because the synchronous call cannot be interrupted cleanly. Owning the writes also lets me count bytes against the announced length.

The digest has to come from the final URL, since /go/ URLs redirect to the path that carries the digest. The callback therefore keeps the latest BINDSTATUS_REDIRECTING text as RedirectUrl(), and BeginAttempt resets it to empty. Content-Length is parsed from the OnResponse headers and matched case-insensitively, with an optional space after the colon. It counts as unknown (-1) in four cases: when there are no headers, when the value has trailing junk, when the header is only a suffix such as X-Content-Length, and when Content-Encoding is present, because then the decoded length differs. Each BeginningTransaction should clear the previous length.

On the outcome side, the attempt fails and the file is deleted in three cases: an HTTP error, a short body, or a digest mismatch. The mismatch check accepts md5 or sha256 in either letter case. A URL without a digest segment still succeeds, with DL_CODE_MESSAGE carrying kMsgUrlDownloadNoUrlMd5, and a mismatch carries kMsgUrlDownloadMd5Mismatch. DL_CODE_FAIL should report the first failure's HRESULT, so I need named codes the tests can compare: kDigestMismatch and kStalled. The header comment needs rewriting to match all of this.

For tests, the fixture's Recorder becomes a unique_ptr, so one test can loop over cases with a fresh recorder each time. A small RAII helper shortens the stall limit through Download::SetStallSecondsForTests and restores it to 0 afterwards. The tests should pin down the following:
- the callback's redirect and length parsing, in a unit test;
- each digest case, with the resulting message, file size, and request count (one GET on success, three on failure, and no file left after a failure);
- a body cut once at 100000 bytes that then succeeds on the second GET, both with and without a digest;
- a held connection that fails all three attempts with kStalled, with elapsed time bounded below by three stall limits plus pauses minus a little slack, and above with generous room;
- a trickling server that keeps sending under a 2-second limit and is never cut.

These rely on server options (dg=, corrupt=, dropafter=, holdafter=, trickle=) and a /s/ direct path, which the test server probably already supports or needs in the same change; I'll check. Alongside this, the curl tests gain matching stall cases, so the shared transfer options header has to expose the stall setting to both downloaders.